The recorder rewrites the whole manifest file every time a step of a sweep is settled. When a run repairs or moves many files, that means one full write and rename per file, which is slow and pointless. The recorder should be able to record confirmed steps and write them later, together, while callers that want an immediate write still get one.

Today Settle cuts the manifest back to where the last Intend started, appends the done entries with done set, moves pending_ up, and calls Save whenever recording_ is true. Save writes the formatted manifest to a ".tmp" file and moves it over path_. So every settled step costs a full write and rename. An Intend must still reach disk before its act, because the manifest has to list a rename before it is made. But a settled entry that is only confirmed can wait until the next Save. I'll add a `now` parameter to Settle that defaults to true, so existing callers behave as they do now. I'll also add an unsaved_ flag, set by Settle and cleared by Save, since any Save, including the one in Intend, writes everything settled so far. A new Flush saves only when unsaved_ is set and recording_ is true, and then clears the flag.

Edge cases: after a failed Save, recording_ is false, so Flush writes nothing and must not try again. Callers that settle without `now` have to call Flush at the end of the run. The sweep code needs a look to make sure that call happens on every exit path. A test should check that Settle(done, false) leaves the file as it was, and that the next Intend or Flush writes the settled entries.